A sender's answers from the hub, such as refusals as /ostrel/error and notapplied, can only go back to where the message came from. Many OSC controllers listen on a different port than they send from, so they never see these answers. Users need a way to name, with /ostrel/reply, the port where their answers should go for a while.

Today the hub's addresses are named once in OscAddresses, and at the root level only /ostrel/subscribe is known. translateOscMessage folds the two-part case into one ternary that sends anything other than subscribe to refused(unknown). Subscribe can already carry a reply port, but that port only serves feedback. The sender's own answers have no place to name a port. I add a reply constant beside subscribe and error so the reader and the writer share the same spelling. I also add a Reply kind whose replyPort is required, not optional in practice. The ternary becomes separate checks so a third root address fits in cleanly.

The argument must be exactly one int from 1 to 65535. Anything else is refused with a message that says so, including zero, out-of-range values, floats, strings and a missing or extra argument. The unknown-address text and the header comments need to list /ostrel/reply as well. Whatever handles the Reply kind probably still needs a look, including how long "for a while" lasts. Tests should check that a valid port translates to Reply with that port, that each bad form is refused, and that the unknown-address message names reply.